Outputs can carry text tags, but there is no way to embed a front cover image. Users want to pass a cover picture with --picture and have it stored in tagged output, for example as an attachment in Matroska. A picture that cannot be used should stop the run before any input is read.

TagSet holds only text: named fields plus the `extra` name/value pairs. It has nowhere to put the cover, so the Matroska writer and any other tag writers cannot see a cover. I am adding an optional cover picture to TagSet rather than passing the picture separately. That way it travels with the tags through `convert`, the gapless path and `merge_tags`. Per output, `is_empty` probably has to count a picture as a tag, so formats without tagging still refuse it. I need to check `is_empty` for that.

In `merge_tags`, the override's picture replaces the base's only when the override has one; otherwise the base's picture is kept. The header comment must say this. The cover type comes from the cover picture header, which carries the bytes, MIME type and file name. Tests should cover the merge in both directions: the base picture is kept when the override has none, and the override's picture wins when it has one. A test should also check that a Matroska output with a PNG cover gets an attachment with the right MIME type.